Long status messages in the task list are cut off. The Status column keeps the width it was laid out with, so a longer message written into a row is clipped and the user cannot read what happened to that video. The column should widen on its own until the whole status text fits. It should take room the list has to spare first, and then room from the Input File column, without shrinking that column so far that file names become unreadable.

Right now writeRow sets sub-item text for either the whole row (selector -2) or a single sub-item, and never touches column widths. Columns start at the fixed kColumnWidths and are probably resized later by grow factors, so the width never depends on what Status holds. Status is sub-item 2, which sits in tree column 3 because column 0 holds the file. I want a named constant for that index. Then after writeRow writes the full row or the status sub-item, I measure the text with the list's font metrics and add about 16 pixels for cell margins and header padding.

If the text already fits I do nothing, so the column only ever grows. Otherwise I take what the viewport has beyond the sum of all column widths, clamped between 0 and the shortfall. Any remainder comes out of column 0, but never below 160 pixels. If both sources run out, the text stays partly clipped, which I accept over squeezing the file names. I prefer this to plain resizeColumnToContents because that would push the list into horizontal scrolling and would ignore the file column's floor. The header needs a declaration with a comment. Tests should check three things: a short status leaves widths alone, spare room is used before the file column, and the file column stops at its least width.